When a script throws an exception out of an asynchronous HTTP event, the async dispatcher does not clean up after itself. The HTTP mutex stays locked, so the next frame deadlocks. The event's ds_map leaks, and a completed request is never cleaned up or freed.

We also have no way to queue a script method from outside the script thread, such as a platform callback with a JSON payload, and have it called with the other async events.

Async events are delivered by a separate instance walk of their own instead of the shared one, so sequence instances will not receive them once sequences exist.

Today `HandleAsyncEvents` takes `HttpMutex()` with an explicit `Lock()` and releases it with `Unlock()` at the very end of the function. Inside, it walks `g_pHttpHead` under a `DS_AutoMutex`. `DeliverProgress` builds a five-key map (id, status, url, contentLength, sizeDownloaded), fires `kHttpEvent` and destroys the map. `DeliverComplete` runs `m_pProcess`, fires the returned subtype if it is at least `kFirstAsyncSubtype`, destroys any map, then runs `m_pCleanup` and deletes the request. Each step assumes the event handler returns normally. A script exception unwinding through `HandleWebEvent` skips every release after it: the map, the request and, worst of all, the HTTP mutex.

I want each of these to be released by scope rather than by straight-line code. The HTTP lock becomes a small non-copyable guard, so the DS lock and then the HTTP lock are released in reverse order during unwinding. A completed request is owned by a local object whose destructor destroys the current map, runs the clean-up and deletes the request. That also covers the early return when `m_pProcess` is null. The progress path only has a map to release, so a try/catch that destroys it and rethrows is enough there.

I'm also moving the progress map construction into a callable `HttpCreateUpdateMap` with the same signature shape as a process callback, so other code can build the same map. I still need to check whether the unchanged request loop unlinks a request before delivering it. If it doesn't, an exception could leave a freed node in the list, which is worth confirming.

For queued method calls I'm adding a singly linked list, `g_pAsyncMethodList`, that `AddAsyncMethod` appends to at the tail so calls run in order. Converting the JSON text into a script value belongs to the JSON reader, which can't produce script values yet. So for now the argument stays undefined, and the text is released with `std::free`, which probably means callers must allocate it with malloc. The drain runs first inside the DS lock. It takes ownership of the head node, advances the head before the call, then calls the method on the global instance. If the call throws, the owner still frees both values and the node, and the remaining nodes stay queued for the next frame. A call that queues another method gets it picked up in the same pass, since the loop re-reads the head.

For `HandleWebEvent` I'm replacing the hand-written object and instance walk with `WalkEventInstances`, still stamped with `CInstance::ms_CurrentCreateCounter++`. The old loop skipped instances flagged `INSTANCE_FLAGS_NOT_WALKED`, skipped instances created after the stamp, and read the next node before the handler could destroy the current one. I need to confirm the shared walk keeps all three behaviours rather than assume it. The point of the change is to have one place where sequence instances will later be visited first.

Tests should pin down the following. A handler that throws from a progress event, a completion event and a queued method leaves the HTTP mutex unlocked, so a second `HandleAsyncEvents` call proceeds. The map is destroyed. `m_pCleanup` runs exactly once and the request is freed. Queued methods run in insertion order with an undefined argument, and nodes after a throwing one survive. The progress map still carries the same five keys and values. Instances created during the event do not receive it.